The front-desk dialog TForm4 exposes its widgets and data set as public members, so tests and other code reach straight into them. I want these kept private, with tests finding controls by object name the way the other forms' tests do. That way the dialog's layout can change without breaking callers.

Right now TForm4's header makes edt1, btn3, dbgrd1, btn1, btn2 and qry1 public. Anything can read and poke them, which ties callers to the exact member layout. The form's constructor is being reworked to build its bands and grid through shared layout helpers, and those helpers now live under the ui directory rather than app. So the header's FormDialog include moves to ui/formdialog.h as well. Every control already gets an object name in the constructor: lbl1, edt1, btn3, dbgrd1, btn1, btn2 and qry1. That means tests can look them up by name with fixture::control instead of touching members. I'll move all of these pointers into the private section next to lbl1. I'll also drop the unused QModelIndex forward declaration.

The thing to check is the rest of the project. Any other code still reading w.edt1 or w.qry1 on TForm4, probably this form's tests, will stop compiling. Each such access needs converting to a lookup by object name. Tests should confirm that every control resolves by name and that search and the buttons still behave the same.